When the map page or the images folder cannot be opened, each window shows its own warning with different wording. The map warning also claims no web browser was found, which may not be the real cause. These failures should behave the same way and give one consistent message.

Right now frmMap::ViewMap and frmUsageChart::OpenImageFolder each call Svc().shell->Open themselves and, if it fails, build their own prompter warning. The map version says the page "could not be opened: no web browser was found", which guesses at the cause. The images folder version has different wording. Any other place that opens something with the desktop probably repeats the same pattern, so I'll check for more. I'll move this into one shared OpenWithDesktop helper that takes the path, opens it, and shows a single warning on failure. That is better than fixing each message by hand, because the wording would drift apart again.

The helper will probably check that the path exists before handing it to the shell, so a missing file gets its own message. The map test then has to copy assets/Map.html into the app data folder next to js/map.js, so the failure it checks is a real shell failure and not a missing file. The test should still show that the shell receives AppDataFolder + "/Map.html", with the quote and ü characters in the folder name intact. When the shell reports false, the prompter should show the new "cannot be opened" wording.